When a station switches to its standby connection and that connection is TCP, nothing joins it to a channel. The station is left with no working link, so the standby path does not work for TCP PLCs. Separately, binding a service variable accepts a variable of another station or of any kind without saying so. Switching to TCP should attach the station to the TCP channel for the standby IP address and start it. Binding should refuse variables that are foreign or not a station service kind, and report whether it bound.

In TStation::SetUseBackup, the switch on the active connection type handles UDP by starting UdpSocket. For TCP it falls into the default branch, whose comment says TCP joins through the TCP channel list, but nothing there does that. I'll add a ctTcp case that asks SocketList to assign the station and then starts all channels, guarded on SocketList existing. AssignStation should find the channel whose address matches the station's active IP exactly and create one with the station's port when none matches. That way two stations on one address share a channel instead of each getting a duplicate. TWsSocket therefore needs to carry an address and a port, and the list needs FindByAddress, AssignStation, StartAll and StopAll.

BindServiceVariable currently returns void and silently ignores kinds it does not know. It also binds whatever it is given, even a variable that belongs to another station, which would leave this station acting on someone else's data. It should return false for a null variable, for a foreign station's variable, and for a non-service kind, and true only when it binds. A separate IsStationServiceKind lets callers classify kinds without binding. In the control-word test, after going through control 1 and 5 with a TCP standby at 10.0.0.9, the tests should check that the list holds exactly one channel, that it is the station's channel, and that it is polling. The bindings test should check that a modem-status kind and another station's vkConControl variable are both refused, and that ControlVariable stays unchanged.